Opening a large OpenStreetMap region at startup means reading the whole extract in-process on every run. The program sits silent for a long time, and the desktop window does not even appear until loading finishes. The region should be prepared once and reused, and a slow preparation should report its progress. A run with --home should keep its cache under that home instead of touching the user's.

Today loadSessionInputs takes only the options and an error stream. With --region it calls geo::Region::load, which reads the extract in this process. Without it, it falls back to the shared region. The desktop runner calls loadSessionInputs before SDL_Init, so the window cannot show anything while a big extract is being read. The region kit now offers Region::open with RegionOpenOptions: a cache folder and a progress callback. I'll route both paths through it. --region goes through open, and the shared path gets setSharedOpenOptions. With --home, the cache folder is DIR/Caches.

The header gains a defaulted RegionProgress parameter, so existing callers still compile. The window can pass its own listener, which runs on the loading thread. On err, progress stays quiet for the first second so the quick bundled region says nothing. After that it prints one line per tenth. Tests should check three things: a quick open writes nothing, --home puts the cache under Caches, and a load failure still gives one line and nullopt.